The score and hide-solved tests for picture quizzes do not load any pictures. They write row heights of 200 and 150 straight into the document, pad the page height by hand and refresh the scroll ranges themselves. So they only check how hiding behaves on heights that the page never worked out. Now that tests can supply real quiz pictures, these tests should build their quiz from actual images and let the page size the rows. Closing and reopening rows would then be checked against the layout users really get.

Right now `openPictureQuiz` builds a five-question picture quiz in a 1000 by 600 page. It then overwrites `rowHeight[0]` with 200 and `rowHeight[1]` with 150, adds 1000 to `pageHeight` and calls `updateScrollRanges` by hand. Every expectation that follows is written against those made-up numbers: the page shrinks by 200 when the first row closes, items below it move up 200, question 5's answer line moves another 150, and with clues the shift is 265. That checks the arithmetic of closing a row. It does not check that the heights being closed are the ones the page computed from its pictures.

Tests can now give the page real "IMG" pictures from JPEG test files. The sizes are known: square.jpg fits as 260 by 260, wide.jpg as 260 by 130, tall.jpg as 130 by 260. So I'll register 401 as square, 402 as tall, and 403 and 404 as wide, and leave 405 missing. The first row holds questions 1 to 3, and its tallest pictures are 260 high. The second row holds 4 and 5, where the only picture present is a wide one, so the row should come out at 130. I'll state both heights with `ASSERT_EQ` inside the helper. If the layout ever changes, the tests will then report the cause first, though they still go on to fail on shifted positions, since an `ASSERT_EQ` in a helper only returns from the helper. The picture store needs to stay installed for the whole test, so I'll keep it as a fixture member rather than as a local in the helper.

With real rows, the manual padding of the page height and the explicit scroll-range refresh have to go. The whole point is to stop touching the document by hand. The page is opened at 500 high instead of 600, probably so the content still overflows and the vertical bar has a real range. The existing check that the bar's maximum is `pageHeight - 2` should still hold against the page's own numbers.

The expected values follow from this. In the full-row test, the page shrinks by 260. Hidden answer lines in questions 1 to 3 and everything from question 4 down move by 260. Question 5's non-picture items, which are hidden in their own row, move an extra 130. Running hide-solved a second time must still leave the page height at 260 below its starting value, because a closed row must not be closed twice. In the clue test, the page shrinks by 325 instead of 265, and picture 9904 moves up by the same amount. The 65 on top of the row height is the clue part, and it stays the same; only the picture part changes from 200 to 260.

What the tests should pin down is this: closing a row removes exactly the height the page gave it from its pictures, and reopening it restores that height. The helper's asserts tie those heights to the picture files, so a future change in how pictures are fitted shows up there first and is not lost among dozens of position mismatches.